The two structs at the top of this file, HttpsPostRequest and ResponseCollector, indent their members with tabs, while the rest of the file probably uses spaces. The mixed indentation misaligns in editors and review tools and adds noise to later edits. The member lines should be re-indented with spaces to match the file, leaving behavior unchanged.

Right now the fields of HttpsPostRequest (url, caBundle, body, connectTimeoutMs, totalTimeoutMs, replyLimit) and ResponseCollector (bytes, limit) are indented with tabs. The rest of the file probably uses four spaces. That mismatch makes the aligned trailing comments drift depending on tab width, and it shows up as churn when someone next touches these lines. The fix is to swap the leading tab for four spaces on those eight lines. Names, defaults and comments stay exactly as they are. I could reformat the whole file with a tool, but that would rewrite unrelated lines. Keeping this to the offending members is easier to review.

No behavior changes. The defaults still come from kHttpsConnectTimeoutMs and kHttpsTotalTimeoutMs, and the size_t(-1) limits are untouched, so no test needs updating. I still want a quick scan of the rest of the file, including the write callback below, for any other stray tabs. A rebuild should confirm nothing changes.